The player's network match loop and the spectator's watch loop each carry their own copy of the same per-frame bookkeeping. Both count frames against the hooks' frame limit, call the before-tick hook, pump window events and notice when the window is closing. Both also build the person's local keys from player 1's assignment and pad, then poll them every frame. Any fix to that sequence has to be made twice, and the two copies can drift apart. One shared piece should do this work for both loops, and the behaviour of each loop should stay exactly as it is now.

Today RunWatchMatch builds a TDXInput named local, plus an unused one, through ApplyKeyAssign. It copies PadNo from g.DXInput1, keeps a uint32_t counter and a closing flag, and defines a frameDone lambda that compares the counter with hooks.Frames when that is not negative. Its step lambda bumps the counter, runs BeforeTick and calls PumpEvents, setting closing and returning false if that fails. It then polls local from the platform's input, and only after that does the watch-specific pumping and the Esc check. RunNetMatch does the same thing almost line for line, with match.Pump in place of watch.Pump.

Everything before each loop's own Pump call is generic, so I want to pull it into a small class beside WallMs, which is already described as shared by the players' and the spectators' runs. Call it TNetFrames. It holds the local device, the count and the closing flag as public members, because both loops read them directly: local.Has for Esc, counted for AfterTick, and closing for finish or keepProgramOpen. Begin does the counting, the hook call, the event pump and the poll. Done replaces the lambda and keeps exactly the same comparison. The constructor does the key assignment and copies the pad number.

I considered a shared function that takes the counter and flag by reference, or a single driver that owns the whole loop and calls back for the body. The function would still leave four loose variables in each caller. The driver would have to absorb each loop's different draw, sleep and exit logic. A plain object with public state keeps each loop's structure as it is and removes only the duplicated part. Keeping step as a local lambda in each function, now just frames.Begin() followed by the specific Pump, means the call sites inside the loops barely change.

The class stores references to GameContext and TNetRunHooks. Both outlive the object because it lives on the stack of the run function, so that is fine. The order inside Begin has to stay the same: count first, then the hook, then pump, then poll. If PumpEvents fails, no poll happens and Closing is set. Callers that only read local after a successful step therefore see the same state as before. The count still advances on the frame where the window closes, as it does now. In the watch function I take `TDXInput& local = frames.Local` so the Esc check stays untouched. After the loop, ApplyKeyAssign on g.DXInput1 and g.DXInput2 is still applied as before.

The header needs TDXInput in full now that it is a member, so it has to include core/controls.h. In RunNetMatch the closing uses become frames.Closing: the status reset, keepProgramOpen and the toMenu check. The AfterTick calls pass frames.Counted. The later parts of RunNetMatch that use counted or closing still need a look so that none is missed. The localKeys copy there stays as it is.

Tests should show that behaviour has not changed. With hooks.Frames set to N, each loop should run exactly N frames and call BeforeTick with counts 1 through N. When Frames is negative there should be no limit. When PumpEvents returns false, the run should end with the closing path taken, status 0 for the player's match. Esc read through the local device should still leave from the connecting screen.